ZipReader::open maps a jar without first checking what the path names. A FIFO given as the agent jar can hang the JVM's start for good, waiting for a writer. Character devices such as /dev/null are not refused as non-files either. Opening by mapping should accept only regular files and fail at once for anything else. The error should state the actual reason, for example that the file does not exist, instead of one catch-all message.

Today the damaged-archive test expects the catch-all "cannot map the file: missing, unreadable or empty" for a nonexistent path, so open probably maps whatever it is given after a bare open call. A FIFO blocks that open until a writer appears, which is how a bad jar path stalls JVM startup. openCopy already refuses the missing file, the FIFO, the directory and the other unusable path in the copied-archive test, but the mapping path has had no such check. I want open to go through the same regular-file check the Windows side now exercises through RegularFile and MappedFile, so a directory, a device, a FIFO or a pipe is refused without waiting, and the refusal carries a specific reason.

In the tests, the missing-file case should now expect "it does not exist". The loop over unusable paths should also cover /dev/null and call open as well as openCopy, asserting both fail and leave a non-empty error. The agent-level test covers the rest: with a FIFO, a folder or /dev/null as the native jar, the JVM should end with exit code 3 instead of timing out.